When another editor run by the same user holds the lock on a settings hive and never lets it go, this editor's writes to that hive wait on the lock indefinitely. That editor might be stopped in a debugger, suspended with Ctrl+Z, or stuck on a hung network home. A settings write should wait only a bounded time and then give up with an error. The change must stay in memory, and the user must be told once, not once per write. The next write after the lock is free must carry every change kept so far, and nothing may be lost.

Today a settings write takes an exclusive advisory flock on the side file "<path>.lock" through StoreFileLock. It holds that lock for the read-merge-write, so two processes never interleave. The lock has no limit on how long it waits. If another process of the same user holds it and is stopped, our write blocks, and the UI thread blocks with it. The lock is only advisory, but the lock itself is not the fault. The fault is waiting without a bound.

I plan to give StoreFileLock an overload that takes a wait in milliseconds, where 0 means try once. It will also get a busy() flag meaning "someone else held it for the whole wait". I considered failing immediately on a non-blocking try. That would turn a brief overlap between two editors into spurious errors. A short bounded wait covers the normal case, where the other holder finishes its write quickly. Tests need the bound shortened, so I will add a setter for the wait, setStoreLockWaitMs, where -1 restores the default. When the lock stays busy, writeValue returns ERROR_WRITE_FAULT. The value must still be applied to the in-memory hive, so that readValue sees it. A flag must remember that the hive has unsaved changes. The next successful write then merges all pending values, not just its own. The problem log gets one message mentioning that the file "stayed locked" and that the change is "kept". It must not repeat for each blocked write while the lock stays held.

The spell checker's user word list uses the same lock. It needs the same treatment. A word that cannot be written stays acceptable, hasUnsavedWords() reports it, a LoadDictionaries reload keeps it, and the next AddWord writes it. The spell-check dialog must tell the user "The word could not be saved." and name the word.

For the store test, I write a hive with Kept and take the flock from another open file descriptor in the same process. flock locks on separate open files conflict as they would between processes. With a 300 ms wait, the test writes First and Second and expects two faults and exactly one log message. First must be absent on disk but readable from memory. After unlocking, a write of Third must leave Kept, First, Second and Third all on disk.